The conversion summary's "continued" lines only report messages that spilled into a continuation folder. Subfolders past one ANSI hierarchy table can now also go on in a continuation folder beside their parent, so the summary should say how many subfolders moved there, alongside or instead of the message count.

PrintSummary prints each entry of total.continued as the folder name, then a count of messages, then the continuation folder's name in quotes. It reads only c.messages. Now that a continuation can also carry subfolders, and c.subfolders exists (the JSON output is also gaining a "subfolders" field), a continuation holding only subfolders would print "0 messages". That is misleading and hides what actually moved.

I build the moved part from the counts. Messages appear when there are any, or when there are no subfolders, so an entry with both counts at zero still reads "0 messages" as it did before. Subfolders appear when there are some, joined with " and " if messages were also listed. The whole line still goes through PrintableName as before. The tree-copy test pins the continuation's name and subfolder count. A summary check would confirm that a subfolder-only continuation prints "3 subfolders in "Many (2)"" and not "0 messages".